When a user sells from a holdings row, whether through the grid's sell button or the stock-grid menu's Sell, the order form opens without that holding's account, cash/credit kind or loan date. The user has to fill these in by hand and can easily sell the wrong lot. Selling a held row should preset that holding's own account, kind and loan.

Today the button handler for the my-stock grid calls OpenOrderPopup with side, market, code, quantity and average price. That path ends in m_orderPopup->SetOrderForm with an empty account, kind 1 and loan 0. The menu's Sell goes through IWebEngine::SetOrderForm, which carries no holding data either. So a sale never knows which lot it is selling. The row's key already identifies the holding, though, so I'll add CHoldingEdits::HeldOrderTerms. It returns the account label, holding kind and loan date under m_viewLock, and returns false when nothing is held or the holding has no account.

At the button I only fill the holding when the side is sell and the lookup succeeds. A buy, or a failed lookup, falls back to an empty holding, which keeps the old defaults. I'm not overloading price here. I'm adding OpenOrderPopupFor and keeping OpenOrderPopup as a thin wrapper, so existing callers don't change. The same holding has to reach PresetOrderPanel and both IWebEngine bridges. Tests should check that a credit holding's sell presets its account, kind and loan, and that a buy still opens with an empty account and kind 1.